The step viewer cannot be turned off. Once a run's steps are shown, the keys keep stepping and playing through them, and a pending timer can still advance them. Pressing a key when there are no steps at all should do nothing. Also, the viewer should build against plain GLUT rather than requiring freeglut.

Right now `beginStepView` fills `steps`, resets the player, bumps `timerGeneration` and shows the current step. Nothing ever empties that state. `pressKey` hands the key straight to `pressStepKey` with whatever `steps` holds. If that vector is empty, indexing into it is probably unsafe; I still need to check how `pressStepKey` behaves on an empty vector. I'll add an end function that clears `steps`, resets `player` to a default `StepPlayer`, and increments `timerGeneration`. The increment means any scheduled tick belonging to the old view probably sees a stale generation and stops. I'll give `pressKey` an early return when `steps` is empty. Guarding at that one entry point is simpler than making every key path tolerate emptiness.

The header needs the new declaration and an updated comment on `pressKey`. The freeglut include becomes `<GL/glut.h>` in this file and in the other viewer sources; any freeglut-only calls elsewhere still need a look. A test should end a view and then check that every key does nothing: no crash and no redraw. It should also check that a following `beginStepView` works normally.